The rule that decides the name a package is saved under, and when a name points to no file at all, is written out twice: once when a name is placed and once when a fetched package arrives. If one copy is changed, the two checks can drift apart. There should be one rule that both follow, with the same results as today.

Today `placeOf` and `xVlistUpdater::stepArrival` both call `normalisePath(name, true)`. Each treats the result as naming no file when it is empty or ends in a backslash, and both then report `Refusal::noFile`. The comment in `stepArrival` says names no package can be kept under are refused before the fetch, so the two checks are meant to agree. Because they are copies, an edit to one would silently break that promise.

I'll add a small helper, `savedName`, that returns the normalised name. It returns an empty string when the name ends in a backslash, so both callers only test for empty. The other option was to have `stepArrival` call `placeOf` and read its refusal. But `placeOf` also checks `isSafeRelativeName` and takes a folder, and `stepArrival` judges the folder separately, by the package's flag, so a narrower helper fits better. The results stay the same: an empty name and a name ending in a backslash both count as no file, and a normal name comes back normalised, as before. A test should pin down those three cases for both paths, and check that the refusal is `noFile` and not `outside`.